The forged-and-broken-messages session test uses NetEvent as its example of a class that only the host creates. That choice is tied to how events are mastered, and event mastering is probably changing, so the test would break or stop checking anything useful. The check must keep proving that a creation from a station that never masters the class is dropped, with a log line naming the class and station. It should use a class that stays host-only, such as NetHealth.

In ForgedAndBrokenMessagesAreDroppedWithALogLine, the second station sends raw bytes for a table of bad messages. The final case forges a creation with `Create<Effect>` under NetEvent's class id, using id `theirs + 1` from station 2. It expects the log line "dropped a creation of class NetEvent from station 2: that station never masters it". After the loop, the test asserts that `Objects<NetEvent>()` is still empty. So the case only works while NetEvent is a class that station 2 never masters. If events become something a non-host station may create, which the related work probably does, the forged creation would be accepted. Then both the log expectation and the emptiness check would fail.

I don't want to weaken the case or drop it, because the host-only rejection path still needs coverage. The simplest fix is to point the case at a class that stays mastered only by the host. NetHealth fits, with Health as its dataset type for `Create<>`. I take its id from `NetHealth::StaticClassId()` in place of the `event` constant. I still need to confirm that NetHealth really is registered as host-mastered, and that Health is the dataset type `Create<>` expects for it. If it isn't, the forged message would fail for a different reason and the log text would differ.

The test should pin down three things. The exact log line now names NetHealth and station 2. No NetHealth object appears afterwards. The earlier assertions stay as they are: the object count remains two and neither `dsLoc._41` moved. The flood-bound section that follows does not depend on this class.